The Form class offers more than the application uses, and every extra option is a path nobody exercises. OnClose hands the handler a CloseAction to choose between nothing, hiding, minimising and freeing. BorderStyle has a borderless kNone that both backends special-case. Form overrides SetVisible to run the full show steps. GetFormPeer and BusyTree sit in the public and protected interface. The only window class closes by hiding and always has a frame. Please cut the form down to what is used: an agreed close runs OnClose, which takes only the sender, and then hides the form.

Today Close runs the busy scope, OnCloseQuery and the listeners' FormCloseAccepted. It then starts a CloseAction at kHide, lets OnClose change it, and switches over four outcomes. The only real handler, TfmDomList's FormClose, ignores the action, so only the kHide branch ever runs. I want OnClose to take just the sender, with Close calling Hide whenever the handler returns normally. If OnClose throws, DispatchEvent reports the error and Close returns early, so the window stays as it is; I keep that early return. A window that must go away can call Release from inside OnClose. The release is only posted, so the Hide that follows does no harm. The header comment should say this in place of the list of four choices.

BorderStyle::kNone only adds branches in FrameStyle, FormStyle and both FrameInsets. Without it, FormStyle can apply the system-menu and box flags unconditionally, and the Win32 insets can always include WS_SYSMENU and WS_EX_WINDOWEDGE. The other backend's insets reduce to a border of 6 for kSizeable and 3 otherwise. The SetVisible override makes Show and Hide call back into the base class, so I drop it and let Show and Hide use the inherited SetVisible. One consequence is that calling SetVisible(true) directly on a form no longer runs OnShow or the restore step. Any such callers still need checking before I rely on that. GetFormPeer and BusyTree move to private. I still need to confirm that no subclass or peer reaches them.

Every OnClose binding needs the new signature: the probe and test forms, the storage test and TfmDomList. The table-driven close-action test should become one test. It checks that an agreed close logs show, query and close and leaves the form hidden. It also checks that an OnClose that throws leaves the form visible and puts the message in the error box. The storage test should still show that saving happens before OnClose.